When the scan view controller is shown as a sheet on a host widget, calling close on it does not properly dismiss the presented sheet. Closing the sheet should tear down its presentation, so the host does not keep a stale sheet around and later presentations behave correctly.

Today the ScanVC sheet can be put on screen through platform::Presenter::presentAsSheet, but the sheet's close path probably only hides or closes the widget itself. It never tells the presenter that the sheet has gone. Whatever bookkeeping the presenter keeps for the sheet is therefore probably left behind. The fix belongs in the sheet's close handling: it should ask the presenter to dismiss it rather than just hide. I still need to check how Presenter tracks sheets per host and whether it already has a dismissal call, or whether one has to be added along with an event that reports it.

For the test, I want a recorder hook on Presenter that reports each event along with the content widget, and only events for this sheet get collected. The test presents the sheet on a local host, closes it, restores the previous recorder, and expects exactly Sheet followed by Dismissed. That pins down ordering and rules out a double dismissal. A missing dismissal fails it too.